A post sent to a thread while that thread is in the middle of handling its earlier posts can sit in its queue and not run. This shows up when one of those handlers does its own waiting, for example through a modal dialog, a nested loop, or some other wait that may not announce itself. The post then waits until some unrelated event wakes the thread. Every post should reliably get its thread to run it promptly, whatever the handlers do. An occasional extra wake-up is an acceptable price for never leaving work stranded in a queue.

Right now, when the dispatcher's wake event arrives, it clears `wakePending` and sets `draining` to `watchesWaits`. That flag is true for any thread that had an event dispatcher when its context was created. It then runs `processSends` and a batch of up to 64 posts. While `draining` is set, both `enqueuePost` and `wakeIfAsleep` skip sending a wake event. The assumption is that the thread will look at its queue again before it waits. The flag is cleared at the end of the batch, and also from a direct connection to the loop's `aboutToBlock` signal, which then calls `wakeSelfIfQueued` so that whatever arrived meanwhile gets its wake-up.

That assumption is where it breaks. It holds only if every wait the thread does goes through a loop that emits `aboutToBlock` on that same dispatcher. A handler that blocks some other way leaves `draining` true for the whole wait. Candidates are a native modal loop, a dispatcher that does not emit the signal on every wait, or a plain blocking wait. Any post arriving during that time queues without a wake event, and it stays stuck until something else stirs the thread. Probably the same happens if the thread's dispatcher is replaced after the context is made, because the connection is tied to the one that existed at creation.

I could try to close these holes one at a time: hook more signals, clear the flag on nested loop entry, or special-case known blocking calls. But I cannot enumerate every way a handler may wait, so each patch leaves the next case open. The optimisation only saves at most one wake event per batch, since `wakePending` coalesces the rest. I will remove `draining`, `watchesWaits` and the `aboutToBlock` connection entirely. With that, a post that arrives while the thread is draining finds `wakePending` false and posts one wake event. The worst case is one extra, cheap wake that finds an empty or nearly empty queue.

`wakeSelfIfQueued` existed as a public method only so the `aboutToBlock` lambda could call it. Its one remaining use is at the end of the wake handling, so I will fold its check back into that spot. The check stays the same: context alive, something in `posted`, `sends` or the unread part of `taken`, and no wake pending. In that case it sets `wakePending` and posts `kWakeEvent`, and the handler still returns true. Other files still need a look for any caller of `wakeSelfIfQueued` or any reader of the removed fields.

Several things stay as they are. The batch path in `enqueuePost` still defers the wake-up to the batch's end when `tl_batchDepth` is above zero. `wakeIfAsleep` keeps its other conditions: alive, has a dispatcher, no wake pending, non-empty `posted`. The `refusedPosts` and `takenLeft` accounting are not touched. Creation of the context in `currentCtx` no longer depends on whether the thread has an event dispatcher yet, which also removes an ordering sensitivity there.

A test should have a handler that, while handling a post, enters a nested wait, such as a local event loop or a modal loop. During that wait, another thread posts to it. The test must check that the second post runs inside the nested wait rather than after it ends. A second test should post steadily to a busy thread and check two things: every post is eventually handled, and at most one wake event is outstanding at a time, so the extra wake-ups do not pile up.